The direction field's rectangle type duplicates the graph code's own value-range rectangle. Every caller copies ranges field by field just to call into the field. Use one shared range type so graph ranges go straight to the field and the benchmarks still build.

Right now DirectionField declares its own FieldArea struct with xmin, xmax, ymin and ymax, and the graph side declares a ValueRect with the same four members. GraphPage::addSolutionThrough and GraphRenderer::fieldElements both unpack a ValueRect into a brace list just to build a FieldArea. I'm moving the rectangle into a support header as tavlix::ValueRect. The graph header gets an alias to it, so graph code keeps writing ValueRect and ranges() passes through unchanged. It has to keep the defaulted operator== that the graph copy has, since graph code probably compares ranges. A conversion function between the two structs would also work, but it keeps two names for the same data.

In this benchmark file, MeasureElements and MeasureCopyAndElements take the area as a FieldArea, so they must take a ValueRect or they won't compile. The bodies stay as they are. The batch host also builds a FieldArea and needs the same rename. Because the member order is the same, existing brace initialisers keep the same meaning. Tests should check that elements() and solveThrough() give the same output for the same ranges as before. They should also check that an empty or inverted area still yields no elements.